The project talks to UPower and logind over D-Bus but knows nothing about power-profiles-daemon. We want to read the available power profiles, the active one and whether performance is degraded, to set the active profile, and to follow changes. This must work on current releases and on older ones, such as Debian 12's 0.12, which still use the legacy bus name.

The wire-constants header already has a DBusWire namespace with the Properties interface name and the error prefix. It also has UPowerWire and LogindWire namespaces that hold service names, paths and enums. Nothing in it describes power-profiles-daemon. That daemon exposes everything as properties: Profiles, ActiveProfile and PerformanceDegraded. So the client needs the Properties method and signal names, GetAll, Set and PropertiesChanged, as shared constants. I put those in DBusWire instead of spelling them out as string literals at each call site.

power-profiles-daemon changed its bus name. Version 0.20 and later use org.freedesktop.UPower.PowerProfiles, while Debian 12's 0.12 still uses net.hadess.PowerProfiles. Each object's interface carries the same name as its service, so I keep no separate interface constants. I define both service/path pairs, and the comment lists the current name first so the client tries it before the legacy one. Each entry in Profiles is a dict, and Profile is the key inside it that names the profile.

The test helper that wraps dbusmock gets a logFile() accessor, built from the same temp-dir path it passes with -l. Tests can then check that property reads really reach the bus. A test should cover both bus names, the choice of the current name when both are present, reading and setting ActiveProfile, and reacting to PropertiesChanged.